Right now, constructing the settings object writes an empty ini.txt to disk at once. If the run is killed before the settings are saved, an empty file is left behind. The file should not appear until the first save, which then writes the full contents.

Today the tests in this file accept that Settings creates ini.txt as an empty file the moment it is constructed. missingFileGetsDefaults and encoding both check that ReadFile(path) equals an empty QByteArray while the object is still alive. An empty placeholder is worse than no file. A run that ends without the final save, such as a kill, leaves an empty ini.txt, and the next start has to treat that differently from a missing one. The constructor should keep values in memory only and let the save at the end be the first write.

The tests should now assert that the file does not exist while Settings is alive. After destruction it should hold DEFAULT_FILE, or the defaults with the changed font name, with a BOM when utf8 is set. The main-window test that turns ini.txt into a folder to force a write failure can no longer remove a pre-created file. It should instead check that nothing is there yet before it makes the folder. I should still check whether the constructor's early write did any other job, such as probing that the folder is writable.